The messages shown when a CUE sheet cannot be read are fixed English today. These are the errors for a TRACK line without a number, an INDEX line without a number and an mm:ss:ff time, a file with no TRACK at all, and the "file, line N: problem" wrapper around them. A user running Sleevix in another language sees them untranslated, while the rest of the track import is being made translatable. These messages should go through the translation system alongside the other track-import errors, so translators can localise them and the wording and placeholders stay the same in English.

The CUE parser builds all of its errors with QStringLiteral. The malformed helper formats "%1, line %2: %3" from the quoted file name, the one-based line number (i + 1) and a description. Parse passes two fixed descriptions into it, one for TRACK and one for INDEX. Separately, it throws "%1 is no CUE sheet: it has no TRACK" when no tracks were collected. None of these strings can reach a translator, so they stay English whatever language the user runs the program in.

I am wrapping each one in QCoreApplication::translate with the "TrackImport" context. The sibling import sources (playlist, text list, list file, audio files, track_import) use that same context, so the whole import area lands in one group for translators. I call translate directly rather than tr() because these are free functions with no QObject to hang tr() on. The "%1, line %2: %3" pattern is translated as well, so a language can reorder the file, line and message. The arg chain still fills them in order and the English output is unchanged. The descriptions are translated before they are passed in, so the inner text is localised on its own. I need to include QCoreApplication in the file.

A test should pin down the English text unchanged. A TRACK line with no number on, say, line 3 should still give the quoted name, then ", line 3: TRACK without a number". A sheet with no TRACK should still give the "is no CUE sheet" message. The string extraction step probably also needs a look, so that these strings appear under TrackImport in the translation files.